The invention purchase tests leave three gaps. The multi-buyer test stops at four buyers, so nothing checks how places and bonuses behave for a fifth and sixth buyer in a six-player game. Each bonus and each cost is never checked on its own field, so a bonus or payment sent to the wrong balance could pass. The "buy the * inventions first" refusal is only exercised when the window starts at the catalogue's beginning. I want tests that pin all three down, so the purchase rules can be reworked safely.

The current multi-buyer test has players 3, 1, 4 and 2 buy invention no. 1 in turn. It checks that each gets the next place in TBADANKUPIONYCH, hears the first-buyer tune or the later one, and gets a report. The raised-bonus table for those places runs 0.12, 0.115, 0.11, 0.1. It never goes past place four, so it cannot tell whether the falling bonus bottoms out at 0.1 or keeps shrinking. It also cannot tell whether places five and six are counted and reported at all. I extend it to six players: LICZBAGRACZY is 6, players 5 and 6 get names, and the order becomes 3, 1, 4, 2, 6, 5. The last two places expect 0.1. NRRAPORTU should end at 6, and the sixth report should name Ela with the same invention text as the fourth.

For routing, I could add more fixed-number cases like the first-buyer test, but those rarely set every bonus and cost at once. A swap between two fields would then slip through. I describe the routing as data instead. There is a table of member pointers from each TWYNALAZEK bonus field to the DANEGRACZA field it should raise, one from each cost field to the balance it should be paid from, and a list of every player field involved. Each bonus and cost has a value of its own. Each field starts at a distinct multiple of 1000. With those values, any misrouted amount shows up as a mismatch on a named field index.

The expected value of each field is its starting value, plus every bonus aimed at it times a factor, minus every cost drawn from it. ZLOTO and ODKRYCIA both gain a bonus and pay a cost, and the sum handles that without special cases. I build the expectation in long double and compare with EXPECT_DOUBLE_EQ, which is tolerant enough for the 1.2 multiplication. I also check that the bonuses are stored back in the player's own invention copy at value times factor, and that the costs stay as they were.

The factor depends on the buyer's place. I run the routing check twice, calling SetUp() each time. In the first run there are no earlier buyers, so the factor is 1.2 and the place is 1. In the second run, TBADANKUPIONYCH[1][2..4] is set to 1..3, so the buyer is fourth, the bonuses stand at factor 1.0, and the place is 4. That covers both ends of the rule without duplicating the fall-off test. I use std::size on the arrays, so iterator needs including.

For the refusal, the table of cases gains a `last` member that defaults to 0. It is assigned to OSTWYNALAZEK before the screen is first drawn, so the old cases keep their window. The new case sets it to 76. Slot 1 then holds main invention no. 77, unbought, and slot 2 holds catalogue entry 78. Science and treasury are both 100, so affordability is not the cause. Choosing 2 must show "  Musisz najpierw kupić wynalazki z * !!!" and change nothing, exactly like the existing refusals.

I touch no production code. If any of these expectations fail, that is a real bug to look into, not something to adjust in the test.